When a deformer leaves some points unmapped, the difference maps should keep those points' old values and write the rest. Today that state travels inside the measures themselves. A squared distance of -1 means "unmapped", and for angles a NaN does. Every consumer has to decode these sentinels, and the angle case depends on NaN comparison rules. Unmapped status should be stated explicitly per point instead. The behaviour must stay the same for both distance and angle maps: unmapped points keep their value, and runs where every point is mapped are still stored as one block.

Right now `RunPointLoop` puts either the real measure or a sentinel into `mapMeasures`. For distance the sentinel is `DifferenceMapWriter::kUnmapped` (-1), and for angle it is `kUnmappedAngle`, a quiet NaN. `WriteRun` then has to rediscover which points were unmapped. For distance it checks `measures[k] < 0.0`. For angle it builds a separate `magnitudes` array and checks `std::isnan`. It sets `someUnmapped` and passes the measures or the magnitudes down to `StoreMapRun` when some point is unmapped (null otherwise), and `StoreMapRun` then writes a point only when `measures[k] >= 0.0` and relies on that being false for NaN. So the same yes/no fact is encoded two different ways and decoded in three places.

This is fragile. The distance sentinel still goes through `std::sqrt(-1)`, so `Value` is handed a NaN for a point that is then thrown away. The angle path cannot use a negative sentinel because angles are signed, which is why NaN was needed. Its correctness then depends on NaN comparing false, and that assumption does not survive aggressive floating-point settings. The point loop already knows `moved.mapped`, so reconstructing it downstream is pure overhead.

I will pass a separate array of `Bool` flags alongside the measures. `WriteRun` gains an optional `mapped` pointer, and null means every point is mapped. `StoreMapRun` takes that flag array directly: it block-copies when it is null, and otherwise writes only the points whose flag is true. In the point loop I fill `mapped[k]` and AND it into `allMapped`. I pass null when the whole run is mapped, so the common case keeps the single `std::copy`. That keeps the "one block" optimisation, but it now lives where the knowledge is. I prefer this to keeping sentinels and merely tidying the checks, because any sentinel scheme has to pick a value that no real measure can take, and signed angles make that awkward. With explicit flags, `WriteRun` shrinks to computing values, and the measures always stay real numbers. The default argument should keep any other three-argument callers of `WriteRun` working, but I should check whether such callers exist.

For edge cases, a run shorter than `kPointRun` only reads the first `runLength` flags, and `StoreMapRun` still clips to the tag's data count. For `MapWrite::kNone` the flags are never filled or read. The `<limits>` include and both sentinel constants go away, and the test that used them must be rewritten.

The test should use one flag array with an unmapped point next to a mapped one, with real measures in both slots, and run it for both `Measure::kDistance` and `Measure::kAngle`. It should check that the unmapped slot keeps its reset value (-1) while the mapped neighbour is written (clamped to 1 for a measure beyond the maximum). Giving the unmapped slot a real measure proves that the flag, not the value, decides.